When the install-config record in the installer's trailer is dropped, because a value has the wrong type or range, its raw text still stays in install_source and install_json. From there it reaches the "InstallSource" registry value and anything else that reads those fields. A record that is valid JSON but not an object, such as an array, a bare string or a number, should also count as a bad record. A dropped record should leave no trace beyond the log, and the tests should say so.

Today InitInstallConfig reads the trailer text into install_source and install_json, merges any "from-source" value over it, and runs from_json inside a try block. When that throws, the handler logs "json to struct error" and the reason the record was dropped. It leaves install_source and install_json holding the text, so "install source after merge:" logs it and the dropped record still travels on. The existing trailer tests even assert this: WrongTypeDropsTheWholeRecord expects install_source to equal the record, and FromSourceMergesIntoTheRecord does the same in its null-expected cases.

I want the catch handler to clear both strings, so a dropped record is dropped everywhere. I would rather not filter later at each consumer, because that would mean a check at every place that reads install_source. I also want an explicit check before from_json that the value is either null or an object. It throws the same type error, so non-object records go through the same drop path. Null still has to pass, because no record and no "from-source" must keep meaning an empty source rather than an error. Clearing at a single point also keeps the "install source after merge:" line honest: it then logs an empty value.

The trailer tests need new bad records: a negative channel_id, one of 18446744073709551616, an array wrapping a valid object, a bare string and a bare number. For each one they should pin down an empty install_source and install_json, the empty after-merge log line, and the "json to struct error" message. I still need to confirm that the two out-of-range channel ids actually make from_json throw. The FromSourceMergesIntoTheRecord case now expects an empty source. The non-UTF-8 test elsewhere also has to expect an empty "InstallSource" registry value.